In the TextEditor test for a text missing its end code, the warning-sign check calls findChild for "actTextWarning" and dereferences the result unchecked. If the action is absent, the test binary crashes rather than reporting a plain failure. The test should fail cleanly instead.

Right now the test takes whatever `t.findChild<QAction*>("actTextWarning")` returns and calls `isVisible()` on it inside an EXPECT_TRUE. The action could be missing: renamed, never created, or parented somewhere else. Then findChild returns null, and the dereference brings down the whole test run. That hides every later result and gives no useful message. The readme test in the main window suite has the same unguarded shape, so I'm fixing both in the same way.

I'll store the pointer in a local and fold the null check into the condition. The expectation then reads as "the sign exists and is visible". I'm not switching to ASSERT_NE plus a separate check. An EXPECT lets the rest of this test go on to the dialog answers that follow, and nothing after this line uses the action. When the action is missing, the test should record a failure on this line and not crash.